The scanner's output path does more work per verse than it needs to. Every formatted line is built as a separate string and collected in a vector before being written. On large corpora this adds allocation and copying on the hot path of JSON and table output. Output should be produced with less per-line overhead, and it must stay byte-for-byte identical.

Today `CEscritorPoema::Vuelca` takes a `std::vector<std::string>` of lines that are already formatted. `FormatJson` returns a fresh string for every verse, and the table rows are built by concatenating `Pad` temporaries. I want the writer to accept a container of formatted output instead. I am calling it `CSalidas` and forward-declaring it in this header, so the header does not pull in its definition; its source file still needs a look. Its purpose is to let lines be packed into shared storage rather than one allocation each. To fill it without an intermediate string, I am adding `AppendJson`, which writes FormatJson's line onto an existing buffer. `FormatJson` remains for the callers that still want a return value.

Every call site of `Vuelca` has to change, including the TEI path where `estrofas` runs parallel to the lines. Indexing by line must keep working, and so must the `numerada` flags. In the implementation I also plan to turn the per-byte Windows-1252-to-JSON conversion into a lookup table. That means a test should walk through every byte from 1 to 255 (newline and carriage return excluded) and check that the decoded JSON equals the verse's `Cp1252ToUtf8`, with only controls escaped as \u sequences.